When a model file holds more cells than the grid needs and some runs carry a material outside the format, the reader reports more shifted cells than it actually read. Those cells are left empty, not filled, so calling them shifted is wrong and can push the shifted count above the read count. The shifted count should cover only cells that were really read.

In ReadModelFile, a surplus (pos > c.Need) sets c.Dropped to the surplus. It then takes sure, the leading cells of the first run that are right whatever the file meant, kept at least 1 and at most c.Need, and sets c.Shifted to c.Need - sure. That assumes every cell past sure was read from the file. But a run whose material is outside 0..254 leaves its cells empty, and those are probably what badMaterialCells counts. So c.Shifted can exceed c.Read, which breaks the fuzz invariant Shifted <= Read and misstates the fault. The fix is to subtract badMaterialCells from the shifted count. One overlap needs care: if the first run is itself a bad-material run, its sure cells are both in badMaterialCells and already left out through sure, so subtracting both would count them twice. To handle that I record whether the first pair's material was bad, set at the same point as firstRun once badMaterial is known, and add sure back in that case. The existing max with 0 keeps the result non-negative in odd edge cases. I also rewrite the comment to say that empty cells are not read.

The fuzz harness should now often read the file with its own grid (8, 7, 6) in layout "6", so some files stay exact, and otherwise pick sizes from 3 to 12. A test should pin down that Shifted <= Read holds when bad-material runs meet a surplus, including when the first run is the bad one.